The diagnostics that flag characters with no CP932 mapping get the wrong range end when the client has negotiated a position encoding other than UTF-16: the underline is too long or too short. The range should cover exactly the one offending character in whatever unit the session uses. Also, a request whose "position" is missing or malformed should be rejected before the server does any flushing work.

In publish_diagnostics, each offset from unmappable() gets its start from position_of_utf8(offset, unit_), which respects the negotiated unit. The end, though, is built by hand as the start's character plus utf16_length of the decoded code point. That is only right for UTF-16. Under UTF-8 it should be the byte length, and under UTF-32 it should be one. Instead of branching on unit_ here, I'll decode the character once with read_utf8 into a Utf8Char and ask position_of_utf8 for offset + c.length. The same conversion then produces both ends, and the end stays on the start's line. I'll reuse that decoded code point for the "U+%04X" text instead of decoding twice. A test should check the end position of a non-BMP unmappable character under each unit: 4 bytes, 2 UTF-16 units, 1 code point.

In target(), position_from(params.at("position")) is evaluated only after flush() and the document lookup. A missing or malformed position therefore throws only after flush() has already run. I'll parse the position first, so a bad request probably fails before any side effect. The lookup and the cp932_offset_of call are otherwise unchanged. A test should send a definition-style request with no position and confirm that it errors.